The Service menu's "Check FTP-server" command has no job behind it. It should start and stop uploading the site to the configured FTP server, with its check mark showing whether the upload is running. It should also save the last uploaded taxon, so a later run can continue from it.

Today MainCommands builds only the background work and the MainContext, then registers the command groups. ID_CHECK_FTP_SERVER is enabled in refresh, but nothing owns an upload job that the command could toggle. I am giving MainCommands ownership of a publish::FtpUpload, made from the shell's doc, the work, the prompter and a view-backed upload log. A plain pointer to it goes into MainContext, so the service commands can reach it the same way they reach the work. I declare the log and the upload after work_ in the class. That way they are destroyed first, and the upload stops its walk while the work still exists. The context pointer has to be set before the add*Commands calls, or addUploadCommand would dereference null.

Several other files change with this. The service commands map the ID to toggle, using settings built fresh on each press. They write defaultUploadedChanged back into Default_uploaded at once, so a stop or crash later still resumes from the kept taxon. The main frame ties the check mark to switched and to on() during refresh. The tests should pin down that the kept taxon is emitted: 14 after a full Yes run, and 10420 at once on No, before any connection.